After the deals window opens, tiles whose pictures were not already cached stay on their placeholder for good. Pictures are only fetched at start-up, within the start's time budget, and a tile that scrolls into view later shows a picture only if it is already on disk. Scrolling further down a long feed therefore shows more and more blank tiles. The first screen should still be as complete as the network allows when the window appears. Beyond that, pictures near whatever the user is looking at should arrive in the background and appear on their tiles when ready, without the window freezing.

Today `LoadItems` does all the picture work up front. It creates a `PictureBudget` from `PicturesDeadline()` and starts a `TilePicturePrefetch` over every URL in the feed. A `PicturesDecodedAhead` decodes the pictures of the first `5 * TDealGrid::kColumns` deals. The prefetch is bounded by that deadline, and `m_loading` is held true around `setDeals`. `TileBound` then branches on `m_loading`. During loading it calls `LoadCachedPicture` directly. Once the window is up, it refuses whenever the cache file is missing or `PictureDownloadInFlight` says it is still arriving. Nothing ever comes back for such a tile. Whatever missed the start-up budget is lost until something rebinds the tile, and the prefetch spends that budget on far-away deals rather than on the first screen.

I want one owner for tile pictures that can be asked for a set of URLs in priority order and that hands decoded images back to the UI thread. I'm moving that into a `PicturePipeline` member that is constructed with the cache directory. Its delivery callback forwards to `m_grid->showPicture(url, picture)`. `TileBound` then only asks the pipeline for an already decoded picture and shows it if there is one. Otherwise the delivery covers it later. This replaces the prefetch, the decode-ahead and the `m_loading` flag, which probably all lose their includes here. A per-tile fetch in `TileBound` would be the obvious alternative, but it would tie downloads to binding order and give no way to drop interest in tiles that are scrolled past.

The start keeps its promise differently. After `setDeals`, I ask the grid which deals are in view via `dealsInView`, want just those, and wait for them up to the start deadline. Then I clear the deadline so later requests aren't cut short by it. There is a catch here. Before the window shows, the scroll box's viewport has never been laid out, so "in view" would be wrong or empty. `TScrollBox::setExtent` therefore has to deliver the pending resize event itself before computing ranges.

Once shown, `showEvent` turns on following the view, only the first time. From then on every `viewMoved` from the grid re-wants the pictures near the view. The view's own rows go first, then about a screen below, since that is where a reader is heading, then a screen above. A screen is `kColumns` times the viewport height over `kStep`, plus one row. The helper clamps indices to `[0, dealCount())` so the ends of the feed are handled. Before the first show, `viewMoved` is ignored, so setting the deals at load time doesn't queue background work that the bounded start wait would compete with.

Teardown needs care. Worker threads may be mid-download when the window goes. The destructor should set `AntiFreeze::SetQuitting(true)` first, so in-flight waits end at their next check and the pipeline can join its workers. It is owned as a child of the window. Tests that create and destroy main windows must reset quitting in `TearDown`, or the next test starts already quitting. The details window should take the same pipeline, so `OpenDetailsWindow` gets `*m_pictures`, and a public `pictures()` accessor exposes it. The details rendering helper in tests then loads its photo from the cache explicitly. The benchmark loses its decode-ahead worker count line.

Tests should pin down several things. Pictures for the first screen are on their tiles when `LoadItems` returns, as far as the deadline allows. After the window shows, scrolling to tiles with uncached pictures eventually shows them, with no rebind. A tile whose picture is already decoded shows it at once on binding. Destroying the window with downloads pending returns promptly and doesn't hang on joining.